The resolution-choice test checks the chosen art and window sizes but not the size of the drawing surface. It should also pin that surface down per case: the design size when high-resolution art is not wanted, and always 1024 by 768 otherwise, so any regression in the surface size is caught.

The table-driven test ChooseResolutionPicksArtAndWindowForTheDesktop already checks mWindowedWidth, mWindowedHeight and mSmallWindow for each case, then the current window size. It never asks the app what surface it actually draws on, so the value from GetRealWidth and GetRealHeight could drift without any test failing. I want each case to say what that surface should be. When wantHighRes is false the app probably draws into a software screen at the design size, which in these cases matches windowW and windowH. When high art is wanted the surface is always 1024 by 768 and the display scales it.

I am adding the check inside the existing loop, right after the mSmallWindow check and before the current window size check, and keying it on the case's wantHighRes flag rather than adding new table columns. The expected values then come from the fields the cases already have, or are the fixed 1024 by 768. I tag each check with c.name so a failure shows which desktop case broke. Whether GetRealWidth already behaves this way for every case is something the app code will settle when the test runs.